The two routines that find a signed message's content and an enveloped message's ciphertext in raw DER each walk the same outer layers by hand: the ContentInfo and its content-type OID, its [0], the SignedData or EnvelopedData SEQUENCE, the version and SET, and the SEQUENCE that holds the content. Two copies of that walk can drift apart, and any fix to one has to be remembered in the other. I want that shared walk to live in one place, used by both routines, with no change to which inputs each accepts or to the offsets it returns.

At present locate_enveloped and locate_signed both start with the same steps. Each requires the outer SEQUENCE to span the whole input exactly (a[0].end() must equal in_len). Each checks that the contents begin with an 11-byte DER OID, then reads the [0] into a[1] and the inner SEQUENCE into a[2]. Next each skips an INTEGER version and a SET and reads the next SEQUENCE into a[3], leaving pos at a[3]'s contents. After that the two differ. The enveloped path skips an OID and an AlgorithmIdentifier SEQUENCE and takes the 0x80 primitive as the ciphertext. The signed path checks for the data OID inside a[3] and goes on to fill a[4]. The only difference in the shared part is which OID is expected: the enveloped-data arc ending 0x03, or the signed-data arc ending 0x02.

I am pulling that prefix into one helper that takes the expected OID and the caller's TLV array and returns pos through a reference, so each caller can carry on from a[3]'s contents. The arrays differ in length: enveloped uses tlv[4], signed uses tlv[5]. So I am making the helper a template on the array size N and adding a static_assert that N is at least 4, because it writes a[0] through a[3]. The other options were to pass a pointer plus a count, or to have the signed path copy four entries out of a temporary. A pointer loses the compile-time bound. A temporary adds copying for no gain. Taking the OID as a reference to an 11-byte array means the compiler checks the length at each call site, and sizeof oid inside the helper keeps meaning 11.

The old static_assert in locate_signed, which said the signed and data OIDs have the same size, no longer does anything useful. The signed OID's size is now enforced by the helper's parameter type, and the data OID comparison that stays in locate_signed uses sizeof data_oid on its own. I am dropping that assert. locate_signed's local skip also looks unused once the prefix moves out, but I still need to check the rest of that function for any later use before I remove the declaration. In locate_enveloped, skip is still needed for the algorithm fields after the helper returns.

The behaviour has to stay byte-for-byte the same. The helper sets pos to zero itself, so the caller's starting value does not matter. It keeps the exact-length check on the outer SEQUENCE and the `a[0].len < sizeof oid` guard before the memcmp, which stops a short ContentInfo from being read past its end. Every step is still bounded by the end of the enclosing TLV. A failure at any step still returns false before the caller touches a[3].

The comment above locate_enveloped explains why the ciphertext is kept out of the library's coders, so it stays with that function. The helper gets its own short comment describing the shared layers. I do not expect callers outside these two routines to change, because neither signature changes. I should still search the project for any other hand-written copy of the same walk that could use the helper.

Tests should cover both layouts through their existing entry points. A well-formed signed message and a well-formed enveloped message should give the same offsets as before. Each routine should reject the other's content type. Trailing bytes after the ContentInfo should be rejected. So should an outer SEQUENCE too short to hold the OID, and a missing or mistagged version or SET. For the signed path, a content SEQUENCE whose type is not the data OID should still be refused.